The high-resolution 3D writer ignores IR1. It always writes every level from the source surface up to IR2, and the header names the source surface as the radial reference. A user who asks for levels IR1..IR2 gets a larger file than requested, one that does not match the documented range. The writer should write only levels IR1 through IR2, with level IR1's distance as the radial reference. A level range that is outside the grid or reversed should stop the run with a clear message.

Today write3d_infotd3dm_hr builds the coarse radii from level 1 to hr.ir2. It refines them by NSUBR and hands run.r0 to t3d_fill_global as the radial reference. IR1 has no effect on which rows are written, and the header's reference is the source surface. I will start the coarse radial axis at hr.ir1 instead. I will take the reference from the first radius, r0 + (IR1-1)*DR, so each row of the file still holds values at its own distance and the header agrees with the first row. The refined level count then follows from the shorter axis: (IR2-IR1)*(NSUBR+1)+1. The resolution stays DR/(NSUBR+1).

Starting at IR1 only makes sense for a valid range. I will check that IR1 is at least 1, that IR2 is at least IR1, and that IR2 is at most NRAD. A bad range goes to util::say with kTag, an "E" severity and "Levels"; the updated doc says such a range stops the run. The check has to come before radii.front() is taken, so an empty range never reaches it.

The documentation of HighRes3d needs the same update. It should describe the new level count and the IR1 reference, and say that the "source surface" maps VM and DM now come from level IR1, which is probably worth a second look in the loop. The test with IR1=2, IR2=3 should pin down three refined levels, the density factors of levels 2, 2.5 and 3, the header's reference of 0.16979 AU, and the dimensions line.